The installation-directory search gives wrong answers when file descriptors run short. On a deep tree or under a low open-file limit, a directory that cannot be opened for that reason counts as a failure, so its whole parent silently contributes nothing. If even the starting directory cannot be opened, the search just returns an empty list. Also, an "svx" entry that is a regular file, a dangling link or a link loop currently makes the surrounding directory fail instead of counting as "no svx directory". The search should find the same results whatever the descriptor limit, and report an error it truly cannot recover from.

Today `searchInstallationDirs` walks the tree with a stack of `Frame`s. The first `HANDLE_BUDGET` frames keep their directory open, and deeper ones drop the handle and are examined by path from `AT_FDCWD`. `examine` opens and reads the child. Any nonzero result that is not a permission error becomes `Outcome::fail`, and a failing subdirectory ends the search of its parent, which then contributes nothing. EMFILE and ENFILE take that same path. The budget limits only the handles the stack holds. Other descriptors in the process, or a low rlimit, can still exhaust the table. When that happens we lose results without any sign. The root case is worse: `openDirectory` failing for any reason returns `{}`.

The "svx" listing has a related flaw. When `needsSvxListing()` is true and `readSvxListing` fails with ENOTDIR, ENOENT or ELOOP, the code returns `fail`. Those errors mean "svx" is not a directory (a plain file, a dangling link, a link loop), so they should be handled like the permission-error case that follows. I'll add a small predicate for these three errors and let them through.

For descriptor shortage I'll add an `outOfDescriptors` outcome. `examine` returns it for EMFILE or ENFILE, checked before the generic error test, both on the main listing and on the svx listing. In the loop, on that outcome I release every handle the stack holds, set a `byPath` flag, reset the half-filled `Listing`, and examine the same directory again by its full path. From then on, newly pushed frames drop their handle exactly as if the budget were exceeded. Frames with a null `dir` already fall back to path-based examination, so the existing code handles the rest of the walk. I considered lowering `HANDLE_BUDGET` or treating the error as `skip`. A lower budget still leaves us exposed to the limit the caller sets. Skipping just changes which results we lose. Going to path mode once trades some speed for correctness, and only when it is needed.

If the retry by path still runs out, nothing we hold can be released, so I throw `std::system_error` with EMFILE and the path. The root open gets the same treatment: a descriptor error there throws instead of returning an empty list, while other errors still return `{}`. This needs `<system_error>`. Because `-rc` is 0 on success, the predicate is false there, so the ordering of the checks is harmless. After the throw, the `outOfDescriptors` case in the switch can't be reached, but it joins `skip` so the switch covers every value.

Elsewhere, the callers of `searchInstallationDirs` probably don't expect an exception yet. That still needs a look, so they can report the error instead of crashing. The loop needs `Frame` to be movable, which it already is, and I'll build the stack with `emplace_back` and scope the root reference so it doesn't dangle once the vector grows.

Tests should run the search under a low RLIMIT_NOFILE on a tree deeper than the budget. They should check that the results match an unrestricted run. With the limit at the point where nothing can be opened, the search should throw `std::system_error`. Separately, a directory whose "svx" is a regular file, a dangling symlink, or a self-referencing symlink should be examined normally. It must not knock out its parent's other findings.